Several updater test files each carry their own copy of the same scaffolding: a scenario with an installed 1.0 application, a 2.0 image and a written plan; the bundle specs for those versions; a loop that hands the whole scenario to nobody when running as root; and a wait for a child process to end or turn zombie. The copies have drifted: one gives up silently on a failed ownership change, another only records a test failure. Building the scenario's installed prefix also repeats logic found elsewhere. I want one shared, consistent version of each, so the tests agree and stay short.

Right now the UpdateScenario constructor builds its prefix by hand. A local copyExecutable creates the parent folder, copies with overwrite and sets 0755-style permissions. The constructor uses it for bin/TamblorUpdater and for the hdiutil, ditto and open tools under libexec/tamblor. Then it copies trustedRootsFile() into share/tamblor/trusted-signers.pem. The test support already has, or is about to have, an InstalledPrefix helper that installs built files into a prefix. So I want the scenario to use installBuiltFiles with the four relative paths and drop copyExecutable. One thing needs a look: the old constructor copied the trust file itself. The machine-problems test still spoils share/tamblor/trusted-signers.pem in the prefix, so I have to confirm that installBuiltFiles puts that file there. The comment about copies rather than links also goes, and that reasoning probably belongs beside the shared helper.

Once copyExecutable is gone, useShortDeadlineUpdater just does fs::copy_file with overwrite_existing over the installed binary. It no longer creates the parent folder, but the constructor has already made it. It also no longer sets permissions explicitly. I believe copy_file carries the source's mode over, and the short-deadline build is an executable in the build tree, but I want to check that it still runs as before.

The bigger motivation is the duplication in the test files. The machine-problems tests, the resource-limit tests and the privilege tests each define kInstalled and kUpdate. The first two also define an identical makeScenario. I'll add makeReadyScenario here: it installs kInstalled, makes an image with Tamblor.app at kUpdate, writes the default plan and returns the unique_ptr. The test files then call it. That means kInstalled and kUpdate must be declared in the shared scenario header, since this file now uses them and the tests drop their own.

Handing a scenario to nobody is the part that has drifted. runAsUser chowns every entry and then the root, and returns a status of -1 on the first failure. That result is indistinguishable from an updater failure until the assertions fail confusingly. runLimited wraps each lchown in EXPECT_EQ and carries on. My shared asNobody returns an empty wrapper when geteuid() is not 0. As root it lchowns the root and everything under it to 65534:65534 and throws std::system_error with errno and the path on failure. Then it returns the setpriv words with --reuid=65534, --regid=65534 and --clear-groups. Throwing makes the failure loud and names the file, which neither old variant did. lchown rather than chown keeps symlinks inside the scenario from redirecting ownership changes outside it. That needs the system_error include.

Callers then differ only in how they use the words. runLimited appends prlimit to the vector directly. runAsUser joins the words with spaces into its sh -c string and runs it under unshare. That join works only because none of the words holds a blank, which is true for the fixed setpriv arguments.

Last, the machine-problems file has an ended() that polls /proc/<pid>/stat up to 500 times, 10 ms apart. It treats a missing file or a "Z" state as ended. I'll move it here as processEnds, with a comment that the name field can hold blanks and parentheses, which is why it finds the last ')' with rfind. I'll use compare at close + 2 instead of substr. compare still throws out_of_range if close + 2 runs past the end, as substr would, so a truncated line still behaves as before. Tests should pin down that the refactored suites behave identically. Constructed scenarios must still contain the updater, the three tools and the trust file. Root runs must still drop to nobody. A process that exits, or lingers as a zombie, must be reported as ended.